When this program releases its global hotkeys, the key may still be held by X for a moment afterwards. A copy of the program that starts while this one is shutting down then fails to grab the same hotkey, and so can this program's own next grab. Releasing should mean the key is free once the call returns.

Right now Ungrab walks myGrabs and sends xcb_ungrab_key for each one, then calls xcb_flush. A flush only pushes the requests into the socket. It does not wait for the X server to process them, so Ungrab can return while the server still considers the keys grabbed. Any grab that comes right after can then collide with them, whether it is another client (a second copy starting as this one exits) or this object grabbing again. I want Ungrab's return to mean the keys are released. A plain xcb_aux_sync or get-input-focus round trip would also order things. I prefer collecting xcb_ungrab_key_checked cookies and calling xcb_request_check on each one. The first check forces the round trip, and any error reply is consumed there instead of landing in the event loop.

Each result from xcb_request_check has to be freed with std::free, and a null result is fine to free. I need to confirm the file already includes cstdlib. When myGrabs is empty the connection stays null and nothing is sent. myGrabs is still cleared either way. A test should check that a second client can grab the same keycode and modifiers immediately after Ungrab returns, with no delay in between.